When a cup second leg ends level on aggregate and on away goals, the deciding extra goal is handled only inside the computer-match result code. Every two-legged tie, including the user's own, should be settled by the same rule so exactly one club always goes through.

In ErgebnisseBerechnen2 the code calls cup::settleSecondLeg on this leg's Spieltagstore goals and the first-leg CPokalHeimtore/CPokalGasttore. If the result is Level, it adds one goal to a random side through roll(2) == 0 and settles again. The comment already expects the user's tie to need the same step, but the rule exists only here, so another copy would be needed and the copies could drift apart. I am moving the whole step into the cup module, next to settleSecondLeg, and it returns the final outcome. It takes the goals as Int16 references because the goal must land in the stored score. The caller keeps only a const result.

The draw must stay the same. Testing roll(2) + 1 == 1 is the same as roll(2) == 0, so the home side still gets the goal on the same roll. roll is called only when the tie is level, so the random sequence does not change. One extra goal breaks the tie on aggregate, so Level can never come back. The goal is credited to no striker. A test should check three things. A tie that is already decided keeps its goals and uses no roll. A level tie, such as 1-1 twice, gains exactly one goal and returns the side that got it. The result is never Level. The user's tie path probably still needs a look to make it use the new function.